The serial stock list in the chart stepper breaks once it has more entries than a 16-bit count can hold. Lists of tens of thousands of codes need to load, scroll and step correctly: right count, scroll range, grid size, position and displayed code at the end.

The test loads 33000 lines, which is above the signed 16-bit maximum. The list count, the position, the pane's scroll_max and the grid row count are probably still held in 16-bit fields somewhere in the stepper path, so the values wrap. The fix is to widen those fields to plain int throughout. Clamping the list size would hide the problem rather than fix it. Everything that reads or writes serial_count, serial_position, scroll_max and the grid rows needs a look, including any casts or short-typed parameters in stepserialmeigara and the pane code. The personal list probably shares the same types.

The test should pin down several things. A kRefreshStep load reports all 33000 entries. scroll_max equals the count, and the grid has count plus kListFillerRows rows. Stepping forward by one from position kCount−1 reaches kCount and shows the last code, MSFT. The pane scroll then lands at kCount − 32, which checks that the visible-window arithmetic does not wrap near the end.